The sample service's home-menu page always returns the same fixed shortcut list, built from the sample's top categories plus an extra "3", whatever the user does. The menu commands need to add and remove shortcuts against this service. The page should therefore return each known user's own shortcut rows above the divider, starting from the sample defaults, and show any changes on the next request.

Right now the getUserHomeMenu.ASP handler captures nothing. For a known user it writes the ids from SampleTopCategories(), then a hard-coded "3", then the divider "-", the fixed rows 109, 27345 and 31504, "EOF" and an empty line. Nothing the user does can change that list, so add/remove-shortcut pages cannot be reflected in the home menu. I'm putting per-user shortcut state in SampleData as a shared_ptr<SampleShortcuts>: a mutex and a map from user id to id list. UserShortcuts(shortcuts, userId) returns a user's list, probably seeding it with the defaults on first access. The handler captures that shared pointer by value, so it outlives the SampleData passed in. Since requests may be served off the main thread, the handler holds the lock only while it reads the user id and copies the ids. The user id comes from the UserID form value. The divider and the rows below it stay fixed.

The defaults inside UserShortcuts need a look. They must still produce what the page returned before, top categories plus 3, or existing home-menu tests will shift. The new shell pages that add and remove shortcuts have to use the same lock and helper. Tests should pin the default list for a fresh user, show that one user's edits don't leak to another, and keep the "ERR" reply for unknown users.